In the IPI window, the month arrows should follow the same rule as the other actions that need both dates. When the entry (Entrada) and exit (Saída) dates are not both given, "next month" should leave the start date as it is and not shift the period. This needs a test so it cannot quietly regress.

The ipiWindow test already covers the missing-dates case for the main action. It checks the warning "Devem ser informadas as datas de Entrada e Saída" and confirms that PAR_IPI_2601 was not written to the PDS database. The month arrows are another way to change the period, and nothing covers them in that state. If the arrow handler moves the dates without checking both are present, the user ends up with a half-defined period that was never validated. I still need to check whether BU_MESSEGUINTE's handler goes through the same date check or has its own.

The simplest check is in the same spot in the test, right after the parameter assertion, while the window is still missing a date. I click BU_MESSEGUINTE and assert that E_DATAI still displays "01/01/26". If the guard raises a warning there too, the test's message capture must handle it so the click does not block. Checking the field's visible text, not an internal value, keeps the assertion on what the user actually sees.